The SSE glyph-blend code names its broadcast helper `Lanes`. It sits next to `WeightLanes` and local variables like `colourLanes`, so it is hard to tell which names copy one 16-bit value into every lane and which names hold per-lane data. Give the helper a name that says it broadcasts a single value, as part of a wider cleanup of vague helper names in the pixel code. Blending output must stay exactly the same.

Today the anonymous-namespace helper `Lanes(std::uint16_t)` just returns `_mm_set1_epi16` of its argument. It is used to build the channel masks in `ChannelLayout`, the broadcast colour in `BlendColorSpanMaskedMmx`, and the constant 255. The name describes what the result is made of, not what the helper does. Beside `WeightLanes`, which does real per-lane arithmetic, and `colourLanes`, the splatted colour, it reads as if it belonged to the same family. I am renaming it to `Splat`, the usual term for broadcasting a value. That beats folding `_mm_set1_epi16` back in at every call site: the helper's real job is to hide the `static_cast<short>`, and keeping it avoids repeating that cast. I keep `colourLanes` as is, because that variable really does hold lanes.

The same cleanup renames `Row` to `PixelRow` in the tint code, and moves the glyph blend's scalar `Mix` to shared `pixel_math` helpers. A short generic name like `Lanes` could probably clash once more of these helpers share headers, so it is worth checking for other uses before renaming. The helper is file-local, so only this file's call sites change. Nothing should change in behaviour. A test should confirm that `BlendColorSpanMaskedMmx` still gives the same pixels as the scalar glyph span blend for both 565 and 555 masks, with spans shorter than and not a multiple of 8.